Building the SRO sentence schema of a walk deduplicates the relations and keeps one relation per entity pair. It does that step through a name-based dynamic call. I want it to reach the function directly through the same typed route the module's other call sites use, without changing behaviour.

Today build_SRO_sentence_schema_of_walk deduplicates walk.sentence_schema_relations with vq_unique_list. It then runs the result through sm::call("keep_one_relation_per_entity_pair", ...), which looks the function up by its string name. That lookup can only fail at runtime, and it hides the dependency on the relation_pairs code. Other call sites across the module are being moved to sm::late wrappers. relation_pairs.hpp now declares keep_one_relation_per_entity_pair and defines a late::keep_one_relation_per_entity_pair constant that carries the same name string. So I only need to include that header and call the late wrapper with the same argument. The vq_unique_list calls on subjects, objects and attributes stay as name-based calls.

The change is mechanical, but the result has to stay a list with the same ordering. I assume the wrapper still resolves to the same implementation, so any override probably keeps working, though that needs a look. A test should build a walk with duplicate relations, and with several relations for one entity pair. It should check that exactly one relation per pair survives, the same one as before.